The overdue periodic exams listing has gaps around names. A worker with no name on record, or a name made only of blanks, gets an empty spot where the name belongs, so the line is hard to read. An exam whose PPP no longer exists still appears, although there is nobody to call in. Saving the listing also does not propose a file name that says what it holds. Such entries should read "(sem nome)", orphaned exams should be left out, and a saved copy should be named "Exames vencidos" with the period's dates, for example "Exames vencidos 01-01-2015 a 31-12-2015".

Today the overdue-exams listing tests each periodic exam on its own and lists it under its PPP code. A worker with an empty name gets a row with only the code and the two dates. An exam pointing at PPP 99999, which no longer exists, still gets a row of code plus dates. Neither row gives the reader anyone to look for, and the orphaned one names someone who is no longer there. A name of only spaces is probably not trimmed, so it would likely print as blanks instead of being treated as missing.

I want the listing to trim the name and, when nothing is left, write the shared "(sem nome)" text from the listing texts, so the name column is never empty. Exams whose PPP cannot be found should be dropped, probably by requiring the join to the worker, instead of being printed nameless. Dropping the orphan and adding a blank-named worker keeps the expected rule count at 1 + 7, which is a useful check that only the intended rows move. The listing also needs a file name for saved copies. It should follow the scheme the other listings use: a fixed word, then the period's dates in dd-MM-yyyy, because slashes cannot go in a file name. The preview then proposes that name, and file-system cleanup happens in the shared export naming.

The test should pin several things down. The unnamed worker and the blank-named worker both show "(sem nome)". The PPP-less exam is gone from the output. The existing entries for the named worker keep their order. The listing over 01/01/2015–31/12/2015 is named "Exames vencidos 01-01-2015 a 31-12-2015". Other listings and the preview's save picker get matching checks in their own tests.